The server browser still has a "classic" mode that turns off the newer behaviour in some places but not others. Classic mode sends one status query per server and never asks again, ignores the part numbers of multi-part replies, and in LAN discovery runs one round with no spread and no extra interface targets. The split is confusing and makes classic mode the weaker path. The browser should always behave in the full way. The "\status\" query text is also copied across the browser, the hosting side, the responder and the simulated LAN; it should be defined once so they cannot drift apart.

In the query engine, `browser->classic` still changes two things. In `receiveReply`, the part number is forced to 0 under classic, so duplicate-part detection and part bookkeeping never run and every datagram is handled as if it had no part. In `timePhase`, a local `maxQueries` is 1 under classic and `MaxQueries` otherwise. It decides whether a slot that has gone quiet for longer than `RetryInterval` is queried again, and it appears in both trace messages. The discovery code has matching classic checks for round count, spread, targets and the receive-buffer request, so the mode is spread out, and removing it in one file alone would leave the browser half-classic.

I want one behaviour, so I drop the conditions instead of adding a way to pick a mode. `part` always comes from `server::replyPart(buffer)`. The retry check and both traces use `MaxQueries` directly, and the local goes. A simpler server that never marks parts should still work if `replyPart` returns 0 for a reply with no part marker. I need to confirm that, because a nonzero value would send such replies into the duplicate-part path. Also, servers that used to get one query can now get up to `MaxQueries`, and only after more than `RetryInterval` ms of quiet, which is the same limit non-classic browsers already had.

The status query text is currently its own literal in this file's `QueryTexts` table. It is also copied into the discovery sender, the hosting constants, the responder's `isStatusQuery` and the simulated LAN server. I am moving it into one wire-protocol header that all of them include. The table stores its length as `std::int32_t`, so the shared length needs a cast there, and the same goes wherever `int` is expected. The `classic` field itself and whatever sets it probably go too, and every remaining reader needs checking so nothing still depends on it.

Tests should cover the following. The status query bytes sent by both discovery and per-server queries are unchanged. A reply split into parts is put together and a repeated part is traced and ignored. A server that goes silent is queried again after the retry interval, up to `MaxQueries` times and no more. The simulated LAN's status server still answers the shared query text.